Saving into the user's folders goes wrong when something other than a regular file or folder is in the way. If a FIFO or socket, or a link to one, sits in a preset folder under the name a save writes, the save must not replace it. If one sits where a folder on the save's path belongs, the failure today still says it "is a file, not a folder", which is false and confusing. Every save should refuse these entries, say what each one really is (a FIFO, a socket, a device, a link to one), and leave the entry as it was.

When a save creates the folders it needs, `createFolder` stats each folder on the path. Anything that exists but is not a directory produces the same failure: "is a file, not a folder". That message is correct only for a regular file. A FIFO, a socket or a device in that place, or a symlink to one, is reported as a file. The user then goes looking for a file that is not there. The reason is simply that `createFolder` never looks at the mode beyond `S_ISDIR`.

I want a small helper that turns a `mode_t` into words for the user. It should give "a file", "a folder", "a FIFO", "a socket" or "a device", and "something other than a file" for any type it does not know. The existing `::stat` call should stay, because it follows links. A link to a real folder is a perfectly good folder, and a chain of links should be judged by what it finally reaches. Once the resolved entry turns out not to be a directory, a second `::lstat` on the same path tells me whether the entry itself is a link. If it is, the message says "a link to " followed by the kind. So a symlink to `/dev/null` is reported as "a link to a device, not a folder". Using only `lstat` would be wrong here, since it would reject links to folders. Using only `stat` would hide that the user's entry is a link.

The save target needs the same care. A FIFO, a socket, or a link to one under the exact name a save writes must be refused. The message should read "Could not save NAME: PATH is KIND, not a file, and it is left as it is." The replacement code has to check this before it renames anything over the target. It also must not open the target in a way that could block on a FIFO. I still need to check exactly where that check sits in the file-replacement code and that it names the kind the same way.

The engine's own tests cover `createFolder` and the replacement directly. They cover a FIFO where the folder should be, a socket higher up the path, a link to a device, and chains of links to a socket. I also want tests at the editor level, because what matters is that every real save path goes through these checks. That means `BoardMenu::saveAs`, `BoardMenu::exportTo`, `UnitMenu::saveAs`, `BoardMenu::takeScreenshot`, and `KRSettingsFile::save`. The special-file test file needs the `BoardMenu` header for this.

The first test places three kinds of entry at each save's target: a FIFO, a socket, and a link to a FIFO. The FIFO for the link lives in a separate "elsewhere" folder so it never sits under a save name. For each pair the test clears the target, makes the entry and records its inode and mode with `lstat`. It then checks the exact error text and that the entry's inode and type are unchanged. That proves the entry was neither replaced nor followed and overwritten.

The second test puts a FIFO, a socket, a link to `/dev/null` and a plain file where the maker's folder belongs. It asserts that this folder lies inside the test's data folder, so nothing outside is touched. Each save must fail with "Could not save WHAT: PATH is KIND, not a folder." The entry must still be the same entry after each of the four saves. The plain-file case pins down that the old wording still holds for a real file.